Remote commands (open, add, list, start/stop a row, start/stop all, show, quit) still reach into the main window's engine and file objects and edit the workspace directly. The list, its engine, its files and its tick are being moved out of the main window to a single owner, so remote commands need to act through that owner just as the window does.

Messages raised while a command runs must still be collected into the caller's reply and reported in the program afterwards. Exception text should be decoded the same way the rest of the program decodes it.

Today `RemoteCommands::run` gets the engine from `frame_.form1()->engine()` for start-all and stop-all, and `onrow` does the same for a single row. `open` goes through `frame_.form1()->files()`. `add` and `list` work on `frame_.globals().ws`: `add` marks the workspace modified, reads `rowcount()`, appends the record, adds it to the list and returns that count plus one. To stop the program's own message box from blocking a remote caller, `run` swaps `g.ws.infobox` for a lambda that collects text into `said`, then puts the old box back. If anything was said, it replays each line through that saved box in `reply.then`.

None of these paths survive the restructuring. `TForm1` no longer owns an `Engine` or `ListFiles` and no longer exposes `engine()` or `files()`. Its constructor now takes a `ListController`, and the controller owns the workspace, engine, files and `SecondTicker`. The engine emits `messageRaised` through the controller, and so does `ListFiles`, so there is probably no infobox hook left to swap. So every command in this file should go through `frame_.list()`. I will use `startall`, `stopall`, `resume`, `stop`, `open`, `add` and `rows()`. This is better than keeping the window as a pass-through, which would just rebuild the old accessors under new names.

For messages I will hand `said` to `frame_.holdmessages` before the command runs and pass `nullptr` once the try/catch is done. Afterwards the lines are reported through `g.reporter` instead of the old box. I capture a pointer to the reporter, not `g`, because the deferred closure runs after `run` returns. The reporter lives in the app globals, so it outlives the reply. I will move the earlier `then` into the closure's capture with an init-capture rather than keep a separate copy. An exception's text will go through `fromansi` rather than `QString::fromUtf8`, to match how the rest of the program turns `what()` into text.

In `add`, the workspace bookkeeping moves into `ListController::add`, which marks the list modified, appends the record and adds it to the list, then returns the index. The row number reported back becomes `list.rows().size()` after the add, not the count taken before plus one. That should match as long as `add` appends exactly one row at the end. The preview still uses the returned index. Inside `run`, a local `ListController& list` hides the member function `list()`, so that call needs to be written `this->list()`. `list()` itself just iterates `rows()` in place of `ws.rowcount()`, and `ws.rows.row`, and `onrow` bounds-checks against `rows().size()`.

Edge cases stay as they were. A non-number or a row below 1 is still a code 2 failure. A row past the end is a code 1 failure. Quit still defers `exitrequest` inside `guarded`. If anything was said, the reply still gets code 1 when it was 0, its lines are cleared, and the text becomes the message. I should still check that `holdmessages` captures messages from both the engine and the file side, for example a failed open. Otherwise an open error would pop a modal box while the caller waits.

Tests should pin down several things. After `add`, the reply holds the new last row number and `list` shows that row. `start` and `stop` with 0, text and an out-of-range number give the right codes. `startall` and `stopall` reach the controller. A message raised during a command ends up in `reply.message` with a nonzero code and is reported only when `then` runs. A thrown exception's text is decoded and returned the same way.